The forensic test scene always builds an erased folder of exactly 40 files. That means nothing checks what the eraser leaves on the raw device when someone deletes thousands of small files at once. For that case the tool writes its passes in batches and syncs the whole file system once per batch, not once per file. We need a scene that can hold thousands of erased files on ext4, in an image large enough to fit them. Then a test can confirm that batching leaves no content, names or attribute values behind and really cuts the number of syncs.

Right now `ForensicScene` loops a fixed 40 times when it fills the erased folder. Each file gets 300 lines of the content marker, and some get short or long attribute values. The loop image is built with its default size: `LoopImage(folder)` for ext4, and the typed constructor with `-q -f` for other types. That works for 40 files, but a few thousand will not fit. Each file takes three 4 KiB blocks. An ext4 made with defaults has about one inode per 16 KiB, so running out of inodes and blocks are both real risks.

My plan is to give the constructor an `erasedFiles` count that defaults to 40, so existing callers keep the same scene, and use it as the loop bound. Image size comes from a small helper. It returns 0, meaning "the type's own size", unless the type is ext4 and more than 40 files are asked for. In that case it returns 32 plus 32 per thousand files, in whatever unit `LoopImage` takes for size; I should check that. XFS is left at its own size, because I expect it to cope with thousands as it is. Both `LoopImage` branches need the extra size argument, and the ext4 branch passes an empty argument list so it can reach that parameter. I still need to confirm that `LoopImage` accepts these overloads. The header comment should also say the count is now adjustable.

The tests built on this scene use 2,000 ext4 files under an `LD_PRELOAD` syscall recorder. They should check three things. There must be at least one whole-file-system sync. Whole-file-system syncs plus single-file syncs must stay below 1,000, since one-by-one erasure would need about 4,000 for the passes alone. And `expectNothingLeft` must find no content, name or attribute value of the erased files on the device.